The renderer tool sets the window-mode globals by hand, and it is tagged as belonging to the terminal layer when its window handling belongs to display. Callers should choose the window mode through the display layer instead of writing its flags directly. That keeps the three flags from drifting out of agreement.

Right now render_petscii clears g_fullscreen, g_medium_window and g_custom_screen one by one before opening the PETSCII terminal in a normal window. That touches display state from outside the display layer, and the file's layer tag says terminal. Three separate writes can leave an impossible mix of flags if someone later adds a mode or forgets one of them. The C64 session test fixture does the same thing and needs the same fix.

I'm switching both places to display_set_window_mode(DISPLAY_MODE_WINDOW) and changing the layer tag to display. Keeping the raw assignments and only wrapping them locally would leave every caller still knowing about each flag. g_opening_petscii_terminal stays a direct write, since it is not part of the window-mode choice. In the fixture, the mode-switching helper maps kFull, kMedium and the default case onto the three enum values. The C64 tests should pin down that each mode still opens with the expected geometry. The render tool's PETSCII output should not change.